PrintBarCode output ignores the paper. The encoder never learns the paper's width, so it cannot fit a symbol to the requested Width or refuse one that cannot fit. Its refusal warning still says Code 128 needs two bytes, which no longer describes why a barcode is refused.

Today PrintBarCode fills the request with height, width, alignment and text position, then calls AppendBarCode with the map mode. Nothing in the request says how many dots a line holds. The encoder therefore cannot turn a whole-symbol Width into a module size: the expected bytes for 252 dots on Code 39 "AB" give 4-dot modules. It also cannot tell when a symbol is too wide even with the narrowest bars. I could check the width here in PrintBarCode instead, but only the encoder knows each symbology's module count. So I pass the line width in as lineDots, taken from PaperWidthDots(m_paperType), and let the encoder decide.

The OPOS_E_ILLEGAL branch logs a warning about two-byte Code 128 data. With code sets B and C chosen to suit the data, that reason seems to go away. An illegal result now probably means the data is empty or too wide for the paper, so the warning should say that. The failure and success paths stay as they are.

Tests should pin down that 300 dots of height clamps to FF rather than wrapping to 2C. They should check the 4-dot module for 252 dots, and that a numeric alignment prints a left margin that is reset to zero afterwards. They should also check that Code 128 picks set B or C. Separately, RotateSpecial should refuse anything but upright.